The cut time boxes accept anything that parses as a number. Typing "-5", "9e9999", "1e-400" or "2x" quietly moves the cut to zero or to the end of the file, so a slip of the keyboard can lose a cut without warning. Only plain decimal times should count, with a comma taken as the decimal point. Anything else should be refused: the box goes back to its last value and the cut stays.

Today a typed value goes through a general float parse. A negative number clamps the cut to 0 and leaves "-5" in the box. An exponent too large for a double clamps to the limit, 3824 frames here, and a too-small one clamps to 0. Trailing junk such as "2x" sets the cut to 0 and rewrites the box to "0". Every one of these sets the cut. With exact cuts in audio time, a typed time is what the save removes, to the sample, so a silent move is costly.

Clamping more carefully would still guess at what the user meant. I would rather refuse. I accept only digits with at most one separator, point or comma, and no sign, exponent, letter or space. I avoid locale-dependent parsing and take the comma explicitly, showing it back as a point. On refusal the box goes back to what it held, and the cut is left alone. The test should pin that "-5", "9e9999", "1e-400", "2x", "+1", "1.5." and "1 5" each leave the cut at 3790 and the text at "99.004". It should also pin that "1,5" gives 57 frames and shows "1.5". Then I reset the box to "0" so the key-by-key checks start from a known state.